Calling the number-take function with no series, or only blanks, currently refuses with the odd message " is no number series of the hospital." The refusal should say that no series was named and list the hospital's series. A missing receipt should read "(none)", not an empty name.

Today the take builds its refusal by formatting the series into "%s is no number series of the hospital." That happens in two places: the SQL function's dispatch fallback and the in-process takeNumber. A NULL or blank series therefore yields a message that starts with a space and names nothing. The receipt check in the SQL function works the same way: it formats `given` into "%s is no paid receipt of the pharmacy", so a NULL shown number leaves a hole in the text. I want one helper, noSuchSeries, that both paths use, so the SQL text and the C++ text cannot drift. When the trimmed name is empty, it says none was named and joins the ids from numberings(). In SQL, the empty case is chosen by `kind = ''`, which is probably the trimmed, normalised name. For the receipt, a namedInSql expression coalesces a blank shown value to '(none)'.

The tests should pin several things. A NULL series must give the full message, with the ids in numberings() order. A blanks-only series must be treated as none named. A Receipt take with a NULL shown number must read "(none) is no paid receipt of the pharmacy". The existing "Nothing" case must keep its old wording. The server-races test's own take helper is removed in favour of the shared attacker::take.